The RAII handle header covers icons, metafiles, DCs and COM pointers, but nothing wraps the dropped-files block a window receives. Code handling file drops has to call DragFinish by hand, and it leaks on early returns. I want a scoped owner for that block that releases it automatically.

The header already defines a traits-based UniqueOwner template. Each handle kind gets a small traits struct with Type, Empty() and Close(), plus a using alias at the bottom, the way IconTraits pairs with DestroyIcon. An HDROP fits the same pattern: its empty value is nullptr and it is released with DragFinish. I'll add a DropTraits struct and a UniqueDrop alias next to UniqueIcon, and a line in the header comment so the catalogue stays complete. Writing a separate custom wrapper class would duplicate move and reset logic that UniqueOwner already provides.

DragFinish and HDROP come from shellapi.h, which windows.h probably doesn't pull in under the usual lean defines, so I'll include it explicitly. Any WM_DROPFILES handlers that call DragFinish themselves still need a look and should switch over. Otherwise the block gets freed twice. A test should check that a default or empty UniqueDrop never calls DragFinish, and that moving ownership leaves only one release.